The identification backup and the failure bookkeeping live in process-wide state: one shared table of window rows, plus a global error flag, failure count and failure detail. Each upload and each restore-dialog opening reads and writes that shared state, so one press of Start Upload can see what an earlier one left behind, and every test has to reset the globals by hand. I want each upload to own what it read and what went wrong. The restore dialog should show and write back exactly that upload's rows. The dialog tests need to follow that shape.

Right now the restore dialog tests lean entirely on globals. `init()` calls `FillIdWindows()` and zeroes `ErrorFlag` and `FailureCount`. `Backup()` runs `StoreControllerParameters(host)`, which fills the shared `IdWindows` table, and then clears `ErrorFlag` again. `Saved()` is static because it only copies `IdWindows[i].Value`. The dialog is built as `frmUpdateWin(link_->Port, nullptr)`, so it reaches into the global table for its boxes and into the port for its write. `RestoreControllerParameters(port, texts)` takes the failed-read marks from the same table and reports through `ErrorFlag`, and the tests compare that against `qint16(-1)` or `qint16(0)`.

The underlying problem is that the upload driver, the store step and the dialog all share one mutable backup and one error state. The store step now returns its rows and an outcome, and it records failures into a record the caller passes in. The driver keeps the record and a blank backup per press. With that in place, nothing global is left for the dialog to read, so these tests have to hold their own rows and record as members. `init()` sets the rows to a blank backup and resets the record. `Backup()` takes `.Rows` from the store call, and `Saved()` becomes a const member that reads those rows.

For the dialog itself, I have two options. I could hand it the port, the rows and the record, and let it call the restore. Or I could give it the rows to display plus a callable that does "Send and Lock the Controller". I prefer the callable. It keeps the dialog away from the serial port and the failure bookkeeping, and the driver decides what a write means. In the tests, `Writer()` builds that callable as a lambda over `link_->Port`, `rows` and `rec`, so what the dialog sends goes through the same `RestoreControllerParameters(port, rows, texts, rec)` that the direct tests call.

The flag assertions change from a 16-bit -1/0 to a boolean, and the data-driven `emptiedBox` case maps its `flagBefore`/`flagAfter` columns with `!= 0`. That keeps the existing rows unchanged. Several behaviours must survive the move:
- A window whose read timed out still shows `#TIMEOUT#` and is skipped on write-back unless the user types over it, with no flag raised.
- When the first window fails, every window is still written in order, the first one retried, and the flag is set.
- An emptied box leaves the factory value and moves the flag as the table says.
- A correction typed in the dialog reaches the controller but leaves `rows[3].Value` as it was, so reopening shows the saved value.
- Cancelling or closing writes nothing and leaves a flag that was already set still set.

Other code has to change along with this. The driver passes its own rows and a writer when it opens the dialog, and `WriteParameterLog` takes the rows. The identification backup tests drop `FillIdWindows` and the "old" placeholder. A stopped read now leaves the later rows empty rather than stale. I should also check any other caller of `frmUpdateWin` or the old restore signature.

The tests should pin down four things. The boxes must reflect exactly the rows handed in, byte for byte, and be refilled from them on each opening. The write-back must go through the supplied callable and update the same record the caller holds. The backup rows must never be touched by what is typed. And the order of writes, the retries, and the rule about skipping failed reads must stay as before, now observed through `rec.Flagged` instead of a global.